The lanes benchmark reports pages per second and peak memory for vqharvest at several lane counts. It has nothing to compare those numbers with, so we cannot tell whether the lane machinery costs much. It should also measure a plain WebEngine loop over the same page list with 1 and 8 pages at once. That gives a yardstick for the 1-lane and 8-lane figures.

Today benchLanes runs the crawler over the list at each entry in laneCounts and checks that every run writes the same result files as the first. It tracks the best pages per second and prints it against the 25 pages/s target. All of these numbers are vqharvest's own. When the renderer sharing and retry timing move around, I can't separate lane overhead from what WebEngine itself costs. I'll add a second table after the lane loop, only for the counts 1 and 8 from laneCounts, so a run with other counts simply prints an empty table. For each, I run the program at BARE_LOOP_PATH (bench_bare_loop) through the existing runCrawl, passing the list and the page count. Each run gets its own "bareN" directory and a no-op memory callback. I report the peak tree PSS the same way as for the lanes.

runCrawl already gives me the peak memory, so I'd rather parse the rate from the tool's log than add a report format. I look for " pages, " and atof the text after it, and fall back to 0 if it's missing. That ties this code to the loop's output wording, which probably needs a look on that side. The bare runs must not touch `bad` or `best`, so the exit code and the target line still mean what they did. A test should pin down that the rate is parsed and that a missing marker yields 0.